When minting a ShareX upload file goes wrong, the server may already have issued a token that nobody holds. That happens when the output is refused, the save dialog is cancelled, or the write fails. Such tokens should be taken back, and when that cannot be confirmed, the user should be told where to revoke them.

Today mint_sharex_file_job returns a Result<SecretString>. When is_sharex_file rejects the output, it simply errs with not_a_sharex_file and wipes the bytes. If the save dialog gives no path, the command logs "the ShareX file was not saved". A failed write just replies with its error. In each of these cases the minted token probably stays live on the server with no file holding it.

I'm moving the job onto the shared mint_token path and returning a Minted. That path lists the account's tokens before the run and takes the new token back when the output is refused. For the dialog and write failures, which happen outside the job, the caller takes it back using minted.before.

The header then needs a sharex_not_saved sentence that covers three outcomes:
- no reason given versus the write's error text,
- a token that was revoked,
- a token that may be left, pointing to where to revoke it.

The include moves from secret.hpp to minted_token.hpp. The auto-URL command also gets a log of the take-back.

Tests should pin down several cases:
- refusal leads to a take-back,
- a cancelled dialog and a failed write each revoke the token,
- the sentence text in each case.

The test GUI's save dialog gains a `saving` hook so a test can act while the dialog is open.